Each family hands over its charts as a hand-written gnuplot script, repeating the same terminal, multiplot and passed/failed plot lines. A chart's data columns and its picture can drift apart. Families should just declare what to plot, and get consistent pictures without writing gnuplot.

Today a Family carries a list of ChartSet entries, each a data-file name and a header of blank-separated columns, plus a separate chartScript string. writeCharts writes "cd ARG1" followed by that chartScript. The ILS and LNAV families each spell out the same boilerplate: the pngcairo terminal, grid, key, multiplot layout and paired plot commands that split points on the passed column. Column numbers like $5 or $6 are hard-coded in the text, so they are tied to the header only by hand. That is where drift creeps in, and adding a panel means copying script lines.

I'll replace ChartSet and chartScript with a Chart. It has a name, the columns header (whose last entry is "passed"), a title and a list of ChartPanel x/y column pairs with axis labels, laid out two to a row. The script is then generated centrally. The passed column's index can be found by counting the blanks in the header. The picture height grows with the number of rows, so an odd panel count rounds up. The folder still reaches gnuplot only as ARG1. Both families need their tables rewritten, and the chart-row set names should share constants with the Chart names. A test should probably check the generated script's passed column index and row count for an odd number of panels.